When reStructuredText prose is reflowed, a short line that starts with a colon can be joined with the line after it, and the result reads as a field list. For example, ":." followed by "s: x" becomes ":. s: x", which changes the document's meaning. A line of its own that starts with a colon should keep its line end, and it should never be cut. Otherwise a second run gives a different result from the first.

Right now RstSyntax::KeepsLineEnd keeps a line end only after a backslash or before a line that no prose line may start. It ignores the alone flag. So a lone ":." is joined with "s: x", and the words that follow close a field's name. MayStartLine likewise lets a break leave the next line starting with a colon. MayCut always returns true, so such a line could also be cut, and a later run would then join the remainder without the colon. Banning colons outright from starting lines covers only where breaks land. It does not cover the case of an existing line being joined. So I need three rules. Keep the line end when the line is alone and starts with ':'. Refuse to cut any line starting with ':'. Refuse a break that leaves ':' at the start of the next line.

MayCut has to move out of the header's inline definition into the source, and the header signature now names its parameter. The existing test used ":*" as its "marks alone" input, which now falls under the new rule, so it should switch to "=*". A new test should check that ":.\ns: x. Sun." stays unjoined and that ":a. Rain. Sun\nwind" stays as written, neither joined nor cut.